A batch run that never manages to run its test, for example `--run 16 --threads 1` where the test does not fit one worker's range, still exits with status 0 after "Error occured: Overflow." Scripts and CI then treat it as a pass. Such a batch run should exit with 1.

Today `ProgramEdges::finish` only turns a clean exit into `kRunErrors` when `m_runErrors` is set, and that happens only after a run that completes and reports errors. A batch run whose test never starts records no run at all. Nothing is flagged, so the process ends with 0. I think the most direct signal is to compare what was asked for with what happened. When `options.runTest` is set, I store `options.repeat` as the expected number of runs in a new `m_batchRuns`. In `finish`, a clean status also becomes `kRunErrors` when `m_session.runs` holds fewer entries than that. Counting shortfalls covers every reason a run is missing, so I don't have to find each failure path. A signal still takes precedence, and interactive sessions keep `m_batchRuns` at 0.

The `<cstring>` include appears unused here, so I can drop it. The class comment needs to list this new case for status 1. The test should pin the overflow case as exit 1 with "Error occured: Overflow." on stdout. The existing unwritable results-file case should still give exit 1 with its stderr message, so I'll fold both into one table-driven test.